The ragdoll native takes a text as its last argument, and null there means "none". Callers pass a literal 0, which is an int given where a text is expected. The kind check should accept nullptr in that slot and reject the bare 0.

This file is a compile-time kind test. RightKinds holds calls that must compile, and WrongKind holds one case per VX_KIND_CASE_ macro that must fail. Nothing here covers N_RAGDOLL. The ragdoll helper elsewhere calls it with 0 as the seventh argument. That argument's slot is a text where null stands for "none", so 0 is an int given where text is wanted. I'm changing the helper to nullptr. I want that call pinned in RightKinds, next to the existing null-text case for N_PLAY_ANIM, so a null text in the last position is known to compile.

The opposite case matters just as much. I'm adding a WrongKind branch, text_given_int_zero_last, that passes a literal 0 in that last slot. It guards against a check that lets 0 through because it is last or because it converts to a null pointer. The existing text_given_int case uses N_REQUEST_ANIM_DICT with a single argument, so it doesn't test the trailing position. Whatever drives the VX_KIND_CASE_ builds probably needs the new case name added to its list, which I still need to check. The runtime checker tests cover the related idea separately: a none text is allowed only on the argument that the native marks as nullable.